Sometimes a match never starts: the wrestlers cannot reach the line, and the game waits forever with no way out short of going back to the menu. Space should be able to restart such a stuck match, just as it does after a decided one. The on-screen prompt should say so.

Today gameTick starts a new match on Space only when the game state is StateOver. The Space latch is cleared every tick, so a press in any other state is simply dropped. A match stuck in StateWaiting therefore has no rematch path. Every sane opening finishes well inside a minute: computers give the start signal by tick 600, and keyboard players' hands go down about 700 ticks later. So I treat a wait beyond 3600 ticks as stuck.

I put the condition in one exported predicate, matchMayRestart. That way the match texts can show "Space to restart game" under exactly the same rule, so the prompt and the behaviour cannot drift apart. The editor is excluded because its arena is rebuilt by editing it. I also require wrestlerCount greater than zero. The bound is strictly greater than 3600, so a test should pin down the following:
- the prompt is still absent at tick 3600, and an early Space is not kept;
- the prompt appears one tick later, and Space then places a fresh match;
- in editor mode the predicate stays false.